Exporting large structures is slower than it should be: every coordinate written to an XMOL file (and the other coordinate formats) reformats from a text mask and builds throwaway strings. The goal is faster export with byte-identical output and the same range errors.

Today exportXMOL calls appendNumber three times per atom with the literal mask "0.000000", width 12 and limit 11. Inside, appendNumber probably has Format interpret that mask again on each call. It then builds a temporary string, checks its size against the limit and copies it right-aligned into the line. The shared helper's signature is changing to take a prepared mask and to format directly into the line, checking the returned length. So each exporter needs its own precompiled mask. Here that is a file-level constexpr coordinateMask built from "0.000000". The mask, widths, limits and the range message all stay as they are.

When a value is too long, the helper now throws after appending rather than before. The line is then abandoned, so callers probably never see the difference, but that needs a look. A test should check that XMOL output is unchanged for ordinary coordinates. It should also check that the 11-character limit still throws the range message, and that non-finite values still throw.